The render tool behaves badly when it runs out of memory, for example with a very large `--size` in a process whose address space is limited. A window canvas that cannot be allocated may quietly shrink, a trace that cannot grow may quietly stop, and an allocation failure probably ends the process without a proper message. The tool should treat running out of memory like any other failed run. It should exit with status 1 and print one line saying it is out of memory for a window of that size. It must also leave every output file exactly as it was.

The test `FilesAreReplacedOnlyInFull` already runs the tool against a fixed set of failures: bad arguments, a closed standard error, one file named twice, a file size limit, a full disk and a closed standard output. For each one it checks the exit status, a single line on stderr naming the culprit, and that the old contents and permissions of `kept.png` and `kept.trace` are still there. Memory exhaustion is missing from that list. Other parts of the tool recover from a failed allocation on their own and so hide it. The headless window apparently falls back to a smaller canvas. The string stream that collects the trace stops accepting text without reporting an error. Copying the last screen in `destroyWindow` runs while the session ends, where a throw must not get out. The first two of these paths have to turn into a `std::bad_alloc` that `main` catches, prints as "out of memory for a window of WxH pixels", and turns into status 1.

In the test I want real allocation failures, not injected ones. Each case runs with a 16384x4096 size under `prlimit --as=...`. The limit goes in the `before` prefix with no trailing semicolon, because prlimit wraps the command, while `ulimit -f 1;` is a separate statement. A limit of 200000000 is meant to fail while the window canvas is being allocated. A limit of 400000000 is meant to let the window through and fail later, once for the PNG and once for the animation through `--gif`. Those limits are tuned to the current allocation sizes, so they may need adjusting later. The sanitizers reserve far more address space than these limits allow, so under AddressSanitizer the out-of-memory cases have to be skipped. I detect it both through `__SANITIZE_ADDRESS__` and through `__has_feature`, and the fixed cases become a vector so the extra cases can be appended only when not sanitized.

The expected outcome for the trace also becomes more than a bool. An `Outcome` with kept, replaced and appended values maps to `old`, `fresh` and `old + fresh`. The picture is still just kept or replaced. The appended value is probably for standard output redirected in append mode, and it keeps that expectation simple to write. I also let a case supply its own `--clock`: the default `--clock 0` is added only when the case's arguments do not already contain one.

I need to check two more things. First, the symlink should still lead to a PNG exactly when the file was replaced or the run succeeded, and this needs its own check, separate from the check that `link.png` is still a symlink. Second, a failing case must not affect the next one. Today only the link is removed between cases. If a case leaves a temporary file or a changed target behind, every later case fails for the wrong reason. Removing and recreating the whole `outputs` directory keeps each case independent.

On the tool side, a window whose canvas comes back smaller than `options.width` by `options.height` has to count as out of memory before the first key press. Otherwise the tool would render a smaller picture and report success. After recording, a trace stream in a failed state has to be treated the same way before anything is encoded. Because `screen()` can now be null after destruction, its comment should say so, and any callers may need a look.

The test should pin down, for each memory limit, status 1, exactly one stderr line containing "out of memory", the old bytes in both files, unchanged permissions, an intact link, and no leftover temporary files. All existing cases should keep passing.